When an encrypted backup is restored with the wrong password, it is usually rejected as undecryptable. About once in 256 tries the padding happens to check out, and the user is told instead that the file is not a database backup. Wrong-password failures should always give the same undecryptable-file message, so users know to retry the password.

Today a wrong password normally fails inside the decrypting input, which throws "Invalid data" with the Polish hint that the file is damaged, incomplete or encrypted with another password. If the final padding happens to decrypt correctly, though, the stream finishes cleanly and Check receives garbage. It finds no tables, and the first comment does not look like one from a dump tool, so it throws "Plik nie jest kopią bazy danych." That is misleading, because the real cause is the password. I will pull the undecryptable error out into a static TBackupInput::Undecryptable() so the input code and Check build the identical TError. In Check, when key.encrypted is set and no tables are found, I throw that error instead. Plain files keep their current message.

The header needs a forward declaration of TError. The test brute-forces passwords of the form "złe" followed by a number until one reads through the whole stream without error, capped at 50000 tries. It then checks that the restore reports "Invalid data" and that the database is left as it was.